When a logbook is kept in "us units", the statistics page still reports depths in metres and water temperatures in °C. The depth bands are also labelled "0 - 9 m", "10 - 19 m" and so on. A diver who types feet and °F should see the figures in feet and °F. Those figures should be whole values of what was actually typed: a 100 ft dive must show as 100 ft, not as the 98 ft you get by turning its whole metres back into feet. Earlier dives, entered in metres and °C, should still count, expressed in the logbook's units. Metric logbooks must look exactly as they do now.

Today `Statistics::of` reduces every dive to whole metres and whole degrees Celsius. It keeps `maxDepth`, `depthTotal`, the temperature extremes and a mean, and the texts format them with "%d m" and "Celsius". The depth bands and the merge of earlier dives both depend on these metric figures, so I want to leave them untouched. The trouble is the display. The obvious fix would convert the metric results back to feet when formatting. But metres are already rounded to whole numbers, so the trip does not return the typed value: 100 ft gives 30 m, and 30 m gives 98 ft. The figures a US-units diver sees have to come from the typed values.

So alongside the metric sums I'll keep a second set, `shown`. It holds a max depth, a depth total, min and max temperature and a mean temperature, all in the logbook's own units. `shownMeanDepth` divides that total by `diveCount`, the same way `meanDepth` does. Under `usUnits`, each dive contributes `wholeMetres(d.profondeur(), false)`, which is the typed depth kept as whole feet. Its `tempEau()` feeds the shown extremes and a separate sum. The mean temperature uses the same `temperatureCount` as the metric mean. For a metric logbook, `shown` is simply a copy of the metric fields, so nothing changes there.

Earlier dives only exist in metres and °C. When `earlierCounted` holds, I add their "total profondeur" to the shown total, converted with `units::feetOfMetres` and rounded. Only when they were `entered` do their "prof max", "temperature min" and "temperature max" extremes take part, converted to feet and °F. That follows the rule the metric side already uses. Earlier dives add no temperature sum, so the shown mean stays based on the logbook's own dives only. One ordering detail matters: the metric copy has to overwrite whatever was gathered, and the earlier-dive conversions should run only in the US branch.

Other places need matching work. `StatisticsTexts::of` takes a `usUnits` flag, picks "%d ft" or "%d m" and "Farenheit" or "Celsius", and reads from `shown`. The depth-band titles need feet variants ("33 - 65 ft" and so on) along with feet title and report keys. Callers probably need to pass the flag through, and that still needs checking. The test should fix a mixed logbook's shown max at 100, its total at 33+100+29 and its max temperature at 68, with the metric figures staying the same as before. It should also check the formatted "100 ft", the mean "54 ft", "50 °F", and both versions of a band title.